When "crypt" is checked in the message editor but the Apicrypt encryption library is missing, clicking the button silently does nothing about encryption. The previous enciphered text also stays in place. The user should be told clearly, naming the library path, that the message cannot be encrypted.

Right now BitBtn1Click appends the report to Memo1 and enables bbtnOk. It then only acts on encryption when crypt is checked and the file at ApicryptExchange::libraryPath() exists. If the library is absent, the whole block is skipped. Memo2 keeps whatever enciphered text it held before, and m_encipheredFor still points at an older encipherment. Nothing tells the user why no encryption happened.

I'll split the condition. If crypt isn't checked, I return early. Otherwise I always clear Memo2 and reset m_encipheredFor to -1, so stale ciphertext can't be mistaken for the current message. After that I either start m_exchange or show a message through platform::Dialogs::current().showMessage. I use Dialogs rather than a bare QMessageBox so tests can probably intercept it. The path goes through QDir::toNativeSeparators so it reads naturally on Windows, which needs the QDir include. A test should pin down three things with the library missing: the dialog text contains the path, Memo2 is empty, and the exchange never starts. With crypt unchecked, no dialog should appear.